The message-box captions "Błąd..." and "Uwaga!" are spelled out separately in several places: the memory download, the settings save failure, and dump conversion. Each of these captions should have one shared spelling, so that a wording change only has to be made once and cannot drift between messages.

In the memory download file, kErrorCaption ("Błąd...") and kWarningCaption ("Uwaga!") are private constants in the anonymous list of texts. The settings header defines its own kSaveFailedCaption as the literal "Błąd...". Dump conversion passes QStringLiteral("Błąd...") inline in two places. None of these are tied to each other. I'll move both captions into a small core header, core/message_captions.h, and include it where they are used. I'll drop the local definitions from the download file so the names resolve to the shared ones. kSaveFailedCaption becomes a const char* alias of kErrorCaption, so existing callers keep working. Dump conversion switches to QString::fromUtf8(kErrorCaption), which keeps the Polish characters intact.

The shared header must use the same names and types (constexpr char arrays) so the download code compiles unchanged. The chart window still uses inline "Błąd..." and "Uwaga!" literals, which is worth a later look. A test should check that every failure caption is still exactly "Błąd..." and that warnings still read "Uwaga!".